Every page of the configuration sheet keeps its own private description of its controls. That description covers the control names, the text keys of their captions, the settings each control drives, limits such as the longest music filename, and the banner bitmap number. These facts are scattered through the page constructors as string literals and local tables. Nothing else can reach them, and they can drift apart. The pages should take their control names, text keys, bound settings and limits from one shared description of the dialog. Their visible behaviour, object names and stored values should stay as they are today.

Right now the music page hardcodes everything about itself. The base constructor gets "IDD_DLG_MUSIC" as the page's object name. Each widget gets a literal name such as "IDC_CHECK_PLAYMUSIC" or "IDCS_ABOUTM3U". The captions use T_STARTMUSICPLAYER, T_PLAYLIST, T_SELECT and the two T_ABOUTPLAYLISTS keys. The checkbox writes PlayMusic directly, Deactivate writes MusicFilename, and a local kMaxFileNameBytes copies StringSetting::kMaxLength. The controls and intro pages work the same way: controls has its own slider, checkbox and radio tables, and intro has kBannerResource plus literal names. This knowledge belongs to the dialog as a whole, not to the Qt widgets. Keeping it in three private places means a second consumer, such as a test or another front end, would have to copy it again.

The plan is a shared header, config/dialog_controls.h, that describes every page's template and controls. ConfigurePage then takes only the page index and names itself from kDialogPages[index].dialog.name, so the page's template name comes from the same table. The existing constructor argument would keep a second copy that could disagree with the table. ObjectName() in configure_page.h turns a DialogControl into the QLatin1String the widgets need. It means no page repeats the conversion.

On the music page, I'll bind a file-local reference, kControls, to kMusicPageControls and read everything through it. That covers the check box, which holds both a text control and the IntSetting it drives; the label and Select button as text controls; the plain file field and about label; the two about keys; the file setting; and maxFileNameBytes. The shared table has to give maxFileNameBytes the same value the old constant had, StringSetting::kMaxLength cast to int. It is used in three places: setMaxLength, Utf8LengthValidator, and the refusal in SelectFile. The byte check in SelectFile must still beep and refuse rather than truncate, because a cut path names another file. The validator still measures UTF-8 bytes, not QChars, so setMaxLength only caps characters while the validator does the real limiting. None of that logic changes, only where the number comes from.

One subtlety: kControls is a namespace-scope reference to an object defined in another translation unit. It is only used inside functions, after static initialisation, so ordering is fine. kMusicPageControls must still be an object whose address is fixed, so the reference binds to it. The checkbox lambda captures nothing and reaches the setting through the global reference, just as it reached PlayMusic before. The setting is reached through a pointer now, so the table must point at PlayMusic and MusicFilename. Getting those pointers wrong would silently write another setting.

Alongside this, controls_page drops its kSliders, kCheckBoxes and kRadioGroups tables for the shared ones, with CheckBoxIndex scanning kCheckBoxControls. intro_page takes its names and banner bitmap from kIntroPageControls, and RightAligned takes a TextControl. Every ConfigurePage subclass constructor has to drop its name argument. Any other page or caller using the three-argument form still needs a look.

A test should build each page and check that every widget's objectName matches the old literals, including the page names like "IDD_DLG_MUSIC". It should check that toggling the music checkbox writes PlayMusic and that Deactivate stores the field text in MusicFilename. It should also check that the field rejects a string one byte past the limit, using multibyte characters so the byte count differs from the character count.